When a newly made plot file fails to take its end record, the cleanup deletes it by path with a raw unlink while the file is still held under a lock. The bad file should be removed through the same held-file handling used elsewhere, so that deletion respects the lock and stays consistent.

In create_plot_file, when made is true but ends_with_end_record(path) fails, the code calls ::unlink on path.c_str(), sets g.LUNSAV to 0, and returns false. That deletion goes straight to the OS by name and ignores the lock we already hold. It probably relies on the path still naming the file we locked, and it pulls unistd.h into this file just for that one call. I want the removal to go through the kit's path-writing layer by calling kit::remove_held with the lock and the path. That makes it plain that we only delete what we hold, and it keeps platform calls behind the kit. The call returns something; I discard it with (void), as the old code discarded unlink's result. The file has already failed and we return false regardless.

Other changes follow from this. writepath.h has to be included. unistd.h goes once this is its last use, and I still need to check for any other POSIX call here. The sys/stat.h include stays. A test should make a plot file whose end record cannot be written and check three things: that the file is gone afterwards, that LUNSAV is 0, and that the function returns false.